Saving an exchange good in addExchangeGood builds its jf_spmcbd insert by hand: the SQL text, its column list and placeholders, and one bind call per column. The employee save does the same for jf_ygb. Columns and bindings can drift apart. The insert should instead state the table and the column-to-value pairs once, with the same rows written as now.

Today addExchangeGood deletes any jf_spmcbd row with the same spmc. It then takes house->qins(), sets a literal insert statement naming spmc, pyzjh, dj and jf, binds each one by name (good.spmc, good.pyzjh, n.dj, n.jf), and runs exec. saveEmployee does the same against jf_ygb. Each column name therefore appears three times: in the column list, in the placeholder, and in the bind call. A typo in any one of them breaks the insert.

I will call qins().insertRow with the table name and a list of column/value pairs. That way each column is named once and the statement is built from the pairs. I am leaving the delete as a hand-written statement. The rows written must stay the same, including dj and jf coming from n rather than from good. I still need to check that insertRow binds the values instead of splicing them into the SQL text, and that it fails the same way exec does. A test should save a good twice and confirm there is exactly one row with the expected values in all four columns.